When deleting a document, or clearing the whole library, fails to write the index, the document disappears from the list anyway. The index on disk still lists it, so it comes back at the next start. That looks like data resurrecting, and the caller is never clearly told that the delete failed. A failed index write should leave every affected document in the list and on disk, and the caller should get an error. What the list shows should match what the next start finds.

Right now deleteDocument drops the entry from m_documents and then awaits saveIndex. deleteAllDocuments empties m_documents the same way before saving. If the save throws, the in-memory list has already lost the entries, but the index file still has them, and on the next init they reappear. The obvious alternative is to save first and only then touch m_documents. That doesn't work because saveIndex serializes the current m_documents. So I keep the order: remember what I took out, try the save, and on failure put those entries back. For deleteDocument that means collecting the matching entries. For deleteAllDocuments the existing snapshot already serves. On failure I reinsert each one only if findById doesn't already find it, because during the co_await other entries may have been stored. Then I re-sort newest first and rethrow. The save has to happen before any folder or export is removed, so nothing on disk is touched when it fails. m_indexTrusted also should only be set after a successful save. The header comments need updating so callers know which throw means the document was kept and which means the entry is gone.

The test makes the temporary index path a directory, which makes every write fail. It creates two documents and then checks several things. Both deletes should throw LibraryIoError. The list should still be {d, older} in that order. The scan folder should still exist. After the blocker is removed, a fresh LibraryService should load both documents.